Today the settings file can only be written in one go, from a complete settings object. Some code needs the first line and the picture lines as separate text, the picture lines built from path and name lists other than the settings' own, and then needs to write prepared text. That text should go through the same replacement as a normal save, which follows symbolic links. A normal save must produce exactly the same file as before.

Right now writeSettingsFile builds all of the text itself and then writes it. It formats nine numbers into a 160-byte buffer, with swingAngle cast to unsigned. It adds the encoded sound file and text program and a line end. Then it adds one line per entry in picturePaths: the encoded path, a space, and the matching entry of pictureNames, or an encoded empty token once the names run out. After that comes the write, which follows the link chain through settingsLinkTarget and replaces the target. None of these steps can be used alone. I will split the function into three along those seams. The header part takes the AppSettings and returns the first line with its line end. The pictures part takes two StringLists, so its caller can pass lists that are not stored in a settings object. The write part takes a path and the finished text. writeSettingsFile then just joins the pieces and writes them. I prefer this to extra override parameters on writeSettingsFile, because a caller that already has its text needs the bare writer anyway.

The behaviour at the edges has to stay exactly the same. If there are fewer names than paths, each missing name becomes an empty token. Extra names are ignored, and an empty path list gives no picture lines. The header file needs a forward declaration of StringList next to the one for AppSettings, plus the three declarations. A test should check that the header plus pictures equals what a save wrote before, including the case with fewer names than paths. It should also check that writing prepared text through a symbolic link replaces the target and leaves the link in place.